Pacing tests and the pacing benchmark sometimes get wire times off by a factor of a million. Two functions share the name wireTime. One returns whole milliseconds and is inline, for the port. The other returns exact nanoseconds for the line pacer. Callers can end up linked to the wrong one. Every caller should get the precision it asks for, with no ambiguity.

The header declares wireTime(bytes, bitsPerSecond), which returns nanoseconds rounded up at 10 bits a byte. LinePacer::pass and throughAt use it. The port also has an inline wireTime with the same name that returns whole milliseconds. Because one name covers both, the linker can resolve a caller to the other definition, and that caller then reads nanoseconds as milliseconds. A pacing check built on that value is meaningless. Fixing the declarations so they differ in signature would be fragile, since any overlap would bring the problem back. Giving the exact version its own name, exactWireTime, removes the collision completely. The header comment should say why the name differs, so nobody folds the two back together.

Every caller of the nanosecond version has to move to the new name. That means the definition and the LinePacer internals, the LinePacer one-byte-chunk test, and both camera pacing tests in this file, which compute the expected block round trip from 1030 + 5 bytes. The benchmark's exactMs, lineMs and typicalShare computations move too. The port's millisecond wireTime stays as it is. Other callers of the plain name probably need a look to confirm which version they meant. The existing tests already pin down the result. One-byte chunks must add up exactly to exactWireTime(1035, speed), and the block round trip must fall between wire + 100ms and that plus 500ms.